The processor's audio callback has grown into one long stretch that does several jobs at once: it reads the host's tempo and transport, tracks pitch and mod wheels per MIDI channel, handles incoming MIDI and drives the engine clock. That makes it hard to follow, review or reuse, now that an offline renderer drives the same processor as the plug-in. The source formatting is also inconsistent across the project. I want the callback broken into readable pieces with no change in sound or behaviour, and the whole codebase brought to one consistent automatic format.

Right now the processor header declares only a single private helper, setParameterNotifyingHost, next to the ControlIndex enum. So everything the block callback does lives inline in one body: asking the play head for position, working out bpm and ppq, feeding the clock, applying pitch and mod wheels, and dispatching MIDI messages at their sample offsets. The public state is a long run of atomics the editor reads: pitchWheel, modWheel, displayTempo, displayStep, screenPitch and screenMod, plus the per-channel channelPitch and channelMod arrays of 16 entries. The offline render tool now pushes notes and MIDI files through this same processor. That makes the callback's readability matter more, because any confusion about its order of operations shows up in both places.

I plan to pull the host query out first, as a small plain struct holding bpm and ppq, each with its own validity flag, plus a playing flag. Making the flags explicit matters because hosts differ. Some give tempo but no ppq, some give neither, and an offline render gives none at all. The bpm default of 145.0 matches the displayTempo default, so a host that reports nothing leaves the display where it already starts. Reading the position once per block into this struct, rather than querying the play head at several points, keeps one consistent view of the host for the whole block.

From there the callback splits into a few steps. readHostPosition fills the struct. setClockHostFields takes the bent controls, the host position, a ppq and the samples remaining, and sets up the engine clock. publishWheels takes the controls and returns them with the wheel values applied, probably also updating the atomics the editor reads. bendChannel handles a single MIDI channel's wheel state by index. handleMidi handles one message at its sample position within the block. It needs both the plain and the bent controls plus the host position, because a note or clock event can depend on either.

I am choosing private member functions over free functions or a separate helper class. They need the control indices, the per-channel arrays and the engine, all of which already live on the processor. Passing all of that around would add more noise than it removes. A separate class would also mean moving state whose lifetime is tied to the processor anyway. Keeping them private leaves the public surface the editor and the renderer use exactly as it is.

For formatting, I will run one configuration across the project. In this header that means no space before brace initialisers, one enumerator per line in ControlIndex, and case labels aligned with their switch elsewhere. Mixing this with the refactor is acceptable only because formatting changes no tokens that matter. The enum's order, and so every index into controlValues, must stay exactly as it is, since the comment says they are resolved in that order. I will keep the tool's output as it is rather than hand-tuning it.

Tests should pin down that the split changes no behaviour. The existing processor tests, covering parameters, gene defaults and bus layouts, must still pass untouched. Beyond that, I want a test that renders a fixed phrase through the processor with no play head and checks it is deterministic and unchanged. I also want cases for pitch bend and mod on different MIDI channels, a host that reports bpm but no ppq, and a host that is stopped versus playing.